When a section is cut with stream copy from an MP4-style H.264 or HEVC source into a container that has no global header, the copied video is written in length-prefixed form without in-band parameter sets. Players can't decode it. Copied video should play correctly in such containers.

Right now each copied stream gets a StreamCopier. In the packet loop I call accept(packet) and write the packet unchanged when it returns true. So MP4-style H.264 or HEVC goes out exactly as it came in. Those streams have avcC/hvcC extradata whose first byte is 1. That is fine for containers with AVFMT_GLOBALHEADER, but a container that carries no global header, probably MPEG-TS and similar, needs Annex B with in-stream headers. The fix is to run the h264_mp4toannexb or hevc_mp4toannexb bitstream filter inside the copier.

I set the filter up once per copier, right after building it and before writer.open(), because the output codecpar has to come from the filter's par_out and codec_tag has to be cleared before the header is written. It is skipped for other codecs, for extradata that is already Annex B, and for global-header containers.

A filter can emit zero or several packets per input. So accept can no longer return a bool. It has to take the write callback, like the transcoder's sendPacket, and keep the old start/end selection in a separate take().

Tests should pin down three things. Copying H.264 from MP4 into a container without global headers should produce decodable output. MP4 output should be unchanged. Non-MP4-style extradata should pass through untouched.